The Piano Keyboard menu item exists and can be checked, but choosing it does not open any keyboard window. There is also no way to see which MIDI messages the program sends to the synth and receives from it. That makes it hard to tell why the synth does not react, or what a dump really held. I want a piano keyboard that can be shown and hidden and keeps its place. I want a MIDI monitor window that lists traffic in both directions. I also want an option to log all MIDI traffic to a file, chosen through the TONELOOM_MIDI_LOG environment variable.

Today the main frame creates the kPianoKeyboard action as checkable and puts it in m_frameCommands with no handler, so it does nothing. The frame owns the MIDI engine, the status dialog and the audition filter, but nothing that watches traffic. The engine is gaining a traffic signal that delivers sent and received messages in batches on the UI thread. It only collects them while something is connected. So the frame should subscribe only when a monitor or log really exists.

I'll make the piano a frame-owned tool window, m_piano, created hidden in the constructor so the stored layout can show it. Its visibilityChanged signal goes to updateActions so the check mark follows it. placePianoKeyboard puts it along the main window's foot when it has no stored place. The monitor, m_monitor, is created only when someone asks for it, so the engine doesn't tap traffic for nobody. The log is a unique_ptr built from the environment right after the engine. I'll add accessors for all three so other code, and tests, can reach them. onVirtualSynth is declared too, probably for the virtual synth dialog.

Teardown order matters. The piano must be deleted before the engine so it can end a note it still sounds. Then the output is closed and deliverTraffic runs, so the log gets the final note-offs before it is reset. Only after that is the engine destroyed. A test should check three things: toggling the action shows and hides the piano and updates the check state, the monitor appears only after it is toggled, and a log receives the release messages sent at shutdown.